Layout descriptions that use the class names "Framework.Slider", "Framework.CenteredSlider" or "Framework.LevelMeter" cannot be instantiated today. The framework's control class table still lists them only as comments, so a window loaded from such a description gets no control for those entries, even though the slider, centered slider and level meter controls exist in the framework. Those three names should resolve to the framework's slider, centered slider and level meter controls, the same way "Framework.Knob" or "Framework.ProgressBar" already do. Dialogs and panels built around sliders and meters would then load as designed.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each entry pairs a UTF-16 class name with a factory pointer of the form &LControl::Create<T> and a readable type string such as "ZQ::LKnob". Many names are still placeholders written as comments, and "Framework.Slider", "Framework.CenteredSlider" and "Framework.LevelMeter" are among them. Because they are comments, the factory probably finds no match for those names and the control is silently missing or the lookup fails.

The fix is to turn those three comments into real rows that follow the existing pattern exactly: {u"Framework.Slider", &LControl::Create<LSlider>, "ZQ::LSlider"}, the matching row for LCenteredSlider, and the one for LLevelMeter. Each row stays where its comment was, so the table keeps its current order. The file also has to include the Slider, CenteredSlider and LevelMeter headers from ZQFramework/Controls, keeping the alphabetical include order. I could write custom creation lambdas instead, but the other rows all use LControl::Create<T>, and matching that pattern keeps the table uniform. The other commented entries, such as ComboSlider, TabControl, the splitters and the tree view, stay as comments. Those controls may not exist yet or may need more work, and wiring them up is out of scope here.

LControl::Create<T> needs each class to be default-constructible, or whatever that template requires, and to derive from LControl. I still need to check that LSlider, LCenteredSlider and LLevelMeter meet those requirements. LCenteredSlider probably derives from LSlider. I should also make sure the type strings match the real namespaced names, in case anything uses them for diagnostics or reflection. If the table is later turned into a map, duplicate names would cause trouble, but these three names are new to it.

A test should look up each of the three class names through the control factory. It should confirm that a non-null control comes back and that its dynamic type is the expected class, in particular that "Framework.CenteredSlider" gives an LCenteredSlider and not a plain LSlider. It should also load a small layout that uses all three names to show they are created from a description.